Every driver-port test repeats the same four setup lines: a fresh test machine root, the service key, a driver object, and a load that must succeed. The copies make the tests harder to read, since the part each test checks is buried under boilerplate. They also invite drift if one copy is later edited and the others are not. I want the shared setup written once and reused by each driver-port test. Test names, the order of setup and teardown, and what each test asserts must stay the same.

Right now each DriverPort test is a plain TEST. Each one declares a testsupport::TestRoot, calls createServiceKey(), declares a LoadedDriver and asserts that driver.load() returns STATUS_SUCCESS. Only then does it get to its own work: connecting ports, sending codes, counting connections, unloading with clients attached, or feeding an unreadable buffer. The setup is identical in the five tests I'm touching. Nothing depends on it varying, so it's plain duplication.

The natural home for it is a gtest fixture named DriverPort, so every test keeps its suite and test name, just as TEST_F. I'll hold root and driver as members, declared in that order. Members are destroyed in reverse, so the driver is torn down before the root, which matches the order the locals had inside each test. createServiceKey() and the load assertion go in SetUp(). A fatal assertion there stops the test body from running, just as the ASSERT_EQ did at the top of each test.

One thing does shift. The LoadedDriver is now constructed before createServiceKey() runs, because members exist before SetUp(). Before, the key was created first. I believe the constructor does nothing until load() is called, which is what makes this safe, but I still need to look at it. The other shape, a helper struct whose constructor does the setup (the one I'm using elsewhere for the watched-folder root), would keep the order exact. But it needs each test to declare the object and pull references out of it, and the fixture removes more noise here. The fixture goes in the anonymous namespace next to the other helpers, after bytesOf.

Other things need care too. gtest refuses to mix TEST and TEST_F under one suite name once a fixture class named DriverPort exists. Any other DriverPort test further down this file must become TEST_F as well, and I need to check there are none I miss. UnloadWithConnectionsLeavesNothing probably unloads the driver partway through, and then the fixture's driver is destroyed at teardown. The old locals had the same lifetime, so tearing down a driver that has already unloaded should behave as before, but it's worth checking. Tests that use page-sized buffers or trace capture keep those locals in their bodies, since only the shared part moves.

No behaviour under test changes, so the check is that every test still passes with the same names and assertions. That includes the five-connection limit, the single notification slot, disconnected ports reporting STATUS_PORT_DISCONNECTED after unload, and the exception-code path. A failing load should still show up as a fixture setup failure, not a crash in the test body.